The company details window's key policy box, and probably other multi-line boxes built the same way such as the new-file notes and the main page's description, handle their length limit badly. When the operator pastes, drops, types or commits text from an input method into the start or middle of a nearly full policy, the box keeps the beginning of the whole text, drops the existing end of the policy, and sends the cursor to the end. The box should accept only what fits of the incoming text where it lands, keep the existing end intact, refuse further typing once full, and leave out control characters.

Today txtKeyPolicy is a plain QPlainTextEdit. limitKeyPolicy runs on textChanged: once the text is longer than KeyPolicyLength, it blocks signals, resets the text to LeftWhole(text, KeyPolicyLength) and moves the cursor to the end. Its comment says it keeps the first 1000 characters. That cut happens after the insert, so it cannot tell what was already there from what just arrived. Text brought in near the start pushes the policy's tail past the limit and then cuts it off, and the cursor leaves the place the operator was editing. frmCreateFile::txtNotes_Change and frmMain::txtDescription_Change repeat the same pattern.

I want the limit applied where the text goes in, so the box takes only the part of the incoming text that fits at the cursor and nothing already stored is lost. The one-line boxes are probably limited this way already through BoxLimit. A shared MultiLineBox, given its limit when it is built, lets every multi-line field drop its own textChanged handler. This file then no longer needs WholeCharacters or QTextCursor. txtKeyPolicy is still used as a QPlainTextEdit for scroll bars, tab focus and font, so the new class should probably derive from it. The notes box in frmCreateFile and the main page's description get the same treatment, and txtDescription_Change keeps only its RecordChanged and inactivity bookkeeping.

Edge cases matter. The cut must fall on whole characters, so an emoji sequence or a letter with a combining mark that cannot be precomposed is never split. A "\r\n" from the clipboard has to count the same way as one Enter. Other control characters are dropped. Every way text arrives must go through the same limit: Ctrl+V, the context menu's Paste, drag and drop, input method commit and ordinary typing. The test fills the stored policy close to the limit, brings "URGENT-\r\n" in at the start by each of the first four routes or types "URGENT-" for the last, then types a letter. It should check that only what fits is kept, that the original ending survives, and that the extra letter is refused.